Pressing Delete while the row-header cell (column 0) is the active cell wipes that row's edit marker. This happens after InsertRow or a search moves focus there. The key should leave the marker alone, because losing it hides that the row is new or changed.

The Delete handler in cSPR_KeyDown moves to the active column and row. If the cell is not locked and the grid is not in edit mode, it clears the value. It never checks whether the active cell is column 0. InsertRow leaves focus on column 0, and the boards do the same after a search, so the handler clears the row-header marker there just as it would clear a data cell. I'll return early when ActiveCol() < 1 or ActiveRow() < 1. Row 0 is header territory too, so excluding it costs nothing. Locking the header cells instead would probably affect other code that writes the marker, and guarding in the key handler is the narrowest fix.

In the existing Delete test I'll insert a row after focusing (1, 1), assert that the active column is 0, press Delete, and expect kNew to stay in (0, 2). Then I'll write kChanged into (0, 1), focus (0, 1) directly, and check that Delete keeps it. I'll also reword the stale comment above ColumnsKeepTheWidthsOfTheLayout.